Applying the settings screen has no test coverage. Nothing checks what happens when the language changes: that the new language's words replace the old ones, that words the new language lacks keep their previous text, that the menu texts are drawn again in the new language before the music is stopped, and that a language that fails to load still keeps the chosen code and redraws. The screen-fitting and screen-mode tests are also long and repetitive, and they leave some fields unchecked. I want these behaviours covered and the existing tests made compact and complete, so that regressions show up.

The fitting tests use a small fixture with `open` and `make` helpers and one test per picture shape: same proportion quotient, exact size, wider fitted by height, the clamped crop, taller fitted by width, an undecodable picture, plus a loop over pictures under 100 pixels a side. Most of them check the resize call and the copy rectangle, and only some check the draw. Some of them also check the sprite width or that no images are left, and others skip those checks. I want one table of screen size, picture size, expected resize (empty when no resize should happen) and expected copy, so that every case gets the whole set of checks, the width and the no-leftover-images check included.

Each row can have a different screen, so every row calls `fake::reset`, sets the desktop size, opens full screen and clears the calls before it builds the sprite. Without the reset, images or sprites from an earlier row could hide a leak. The failure message has to name the picture and the screen, because a bare row index says little. The undecodable-picture case stays after the loop, since it has no copy or resize. It should still give a nonzero sprite of the screen's width, with no draw and no images left.

The screen-mode test runs `ParseScreenMode` on the same two variables one case after another and checks only some of them. "800x600x32" checks only the height, and "99999999999x5" checks only the width. A table of text, width and height, compared as a tuple, checks both fields every time. It also pins down that the overflowing width reads as zero while the height of 5 still comes through.

The new coverage is for applying the settings. The setup needs a real language pack, so I make a temporary game directory holding the pack as a plain directory, with a complete English file and a German file that lacks `tCreditsMUSIC`. I scan it, load English and set both the preference code and the chosen code to en_GB. Then I open a 1280 by 720 screen, put the game in the Settings state and mark sound 0 as playing, so that turning the music off has something to stop.

The first test picks de_DE with the music off. Afterwards the preference code should be de_DE, music should be 0 and the state should be Menu. "tMenuSTART" should read "NEUES SPIEL", while "tCreditsMUSIC" keeps the English "Music", because loading lays the new file over the old table. The start sprite should be re-rendered; I expect a width of 110 for that text under the fake renderer. Order matters too: the call that draws "[NEUES SPIEL]" has to come before "sound_stop 0". So the test finds both in the call log and compares their positions, and it also requires both to exist.

The second test picks fr_FR, which the pack does not contain. The code should still be stored as fr_FR, the translations should stay English, and the texts should still be rendered, which I check by requiring at least one `image_create` call. The test headers need `sys/stat.h` for `mkdir`, `algorithm` for the searches, and the headers for applying settings and for the sprite numbers.